The application is being prepared for translation, but the link code still builds everything from hard-coded English. Two kinds of text are mixed together. Warnings shown to the user, such as the one saying the ECU did not respond for a command and communication is closed, should be translatable as whole sentences. The diagnostic log and report lines written to files must stay exactly as they are in every language, so that saved files read the same and can be compared. Today nothing separates the two, so a translation pass cannot tell which strings to touch.

Every string in this file is a bare QStringLiteral. That covers the traces written through log().add(…) while collecting() is true, the "not responding" line, and the warning text from notRespondingMessage. The warning is built by concatenation: "ECU did not respond for ", the command name, ".", a QChar(0x0D), then "Communication closed.". A translator cannot handle that. The sentence is split into pieces, so the word order is fixed around the name.

The problem is that user-facing text and file text look the same in the source. Related files are being sorted the same way. There, StartDiag's "ECU request is empty. Exit." and "ECU closed communication unexpectedly." go through tr(). Report lines such as PortNotResponding are wrapped in ZV_FILE_TEXT from protocol/file_text.h, with a comment saying they read the same in every language. This file should follow that split so the link engine is consistent with its neighbours.

For the warning, I rewrite notRespondingMessage as a single LinkEngine::tr() call with a %1 placeholder for the name, filled with .arg(name). The function sits in an anonymous namespace rather than in the class, so it must qualify the context. That keeps the source text grouped with the other LinkEngine strings that StartDiag already translates with a plain tr(). The break stays a carriage return written as \r inside the literal. The warning has always used that break, and turning it into \n would quietly change how it lays out. I add a comment saying so, so nobody "fixes" it. I prefer %1 over keeping tr() around the fragments because only the whole sentence lets a translator move the name.

The file lines get ZV_FILE_TEXT around the prose phrases. These are notRespondingLine, "Managed protocol", "Parametr protocol", the RxFlag waiting and received traces, "Buff Len:", " is ACTIVE", "CUStopRequest...", "Tx (select level) -> ", "Rx parametr: " and "Current value: ". The spelling quirks, like "Parametr" and "Parementr", stay untouched. Corrected wording would make new files differ from old ones, which is what the marker is meant to prevent. The short labels in front of hex dumps and flags stay plain literals: "Tx :", "--Buff! ->", "Flag! ->", "PosR:", "Rx <- ", " - Active", and "Error! -> " with refusedSuffix. I still need to check how the project's translation tooling or string checks treat unmarked literals like these. If it expects every literal to be classified, those tokens will need marking too.

Elsewhere, the same sorting applies to the packet-building and streaming code, the fault-code reader and the fault decoder. Each gains the file_text.h include, and each picks tr() or the file marker depending on where the text goes. I also need to confirm that LinkEngine really exposes tr(), either through Q_OBJECT or a declared translation context, because the free function now depends on it.

A test should pin down that the warning, with no translation loaded, comes out with the name substituted and a carriage return between the two sentences. The pieces were different, so I should compare the result against the old concatenated text rather than assume they match. Log and report lines should be byte-identical to what they were, checked on a few collected traces and a fault report. Loading a translation should leave them unchanged, because the marker must not route them through the translator.